When a pack's directory is damaged (the header is cut short, the offset or count is negative, or the directory runs past the end of the file), the reader keeps whatever entries it can read and only logs the trouble. Callers cannot tell that the pack was damaged, so listing a broken pack looks like success. The reader should report what was wrong, in Russian, and the listing should end with an error. The readable entries should still be listed.

Today ReadDirectory handles three kinds of damage. A header shorter than kHeaderSize and a negative dirOffset or count each leave the pack empty. A count larger than fits in the room after dirOffset is cut down to the entries that fit. In every case the reader calls LogStep with an English message and returns normally. Throwing is not an option, because the existing test wants the surviving entries to stay openable. So I will store the description in a member, directoryProblem_, set it in each of those branches, and expose it through a const accessor that returns an empty string when the directory was read whole. The same text goes to LogStep, which keeps one wording.

One case stays silent. An offset that points inside the data still reads as entries, and I cannot detect it. PackList needs to print the entries first and then throw EDataError with the file name and the problem. The test should check that an intact pack reports an empty problem, that every damaged case except the inside-data offset reports one, and that entry counts stay as they are.